The program checker and the interpreter each keep their own idea of which G and M codes exist. They can drift apart, so a program might pass the check and then do nothing, or act on a code the checker rejects. Both should draw on one source, and a test should catch any mismatch.

Right now the checker decides with its own arrays, kKnownG and kKnownM, plus a special case for G22 (kLoopG). Interpreter::RunMotion and ApplyM decide with their own switches on the raw code, and RunMotion sends anything it does not list to RunCycle. Nothing ties the two lists together. I am moving both onto a shared code table that maps each code to an action. JudgeG and JudgeM will look up the action, with G22 still needing an L word. RunMotion, ReturnToReference and RunCycle will switch on that action, StartContour will be told whether it faces, and an unknown code will do nothing. I prefer this to simply syncing the arrays, because syncing would let them drift again.

The test loops over G00 to G99. Each block carries X, Z, I, K, R, P, E, F, L and D words, so cycles, dwell and G22 get what they need. It runs one block and compares two things. The first is whether the motion buffer's write index moved, since even accepted codes record a null point. The second is whether CheckProgram of the block plus M30 returns an empty message. Any code where those two disagree fails and names its block.